When a second launch tries to pass its files to a running jukebox, it can reach a jukebox started by a different user, because the fallback socket location in the temp folder is shared between users. Files should only ever go to the current user's own instance.

Right now `HandOver` connects a `QLocalSocket` to `name` and waits up to 1000 ms. If that fails it returns `NoJukebox`, and otherwise it sends the paths. It never asks who owns the socket. When the name resolves into the shared temp folder, another user's server at that path looks like ours. The launch then hands its paths to that process and never starts its own jukebox.

Before connecting, I'll `lstat` the encoded name. If the entry exists and `st_uid` differs from `getuid()`, I'll return `NoJukebox` so this user starts a fresh instance. I use `lstat` and not `stat` so a symlink is judged by its own owner, not its target's. If `lstat` fails, because the path is missing or the name is not a filesystem path, the code falls through to the normal connect as before. A test should check that a socket owned by the current user still accepts the hand-over, and that a missing socket still yields `NoJukebox`. A socket owned by another uid is hard to set up without privileges, so that case probably needs a manual check.